The four-factor backend numbers its two passes from 1 in comments, while the code elsewhere now counts them from 0 (pass_0 and pass_1). It also calls the per-pass plan type by an older name. The twiddle-table header should follow the same convention. Its comments should call table A pass 0's and table B and the cross table pass 1's, and its declarations should use the current pass-plan type. Readers should not have to translate between two numbering schemes.

The header comment says table A belongs to pass 1 and table B to pass 2. It says the cross table is laid out per pass-2 work-group. The cross_table_shape comment speaks of "work_groups of pass 2", and cross_shape_of takes a four_fact_pass. Across the backend the pass enum is being renumbered to pass_0 and pass_1, so the old names now point one pass too far. The plan type is also being renamed from four_fact_pass to pass_plan, and four_fact_state becomes block. After that, the declaration here would refer to a type that no longer exists, and the header would not compile. So I update the comments to pass 0 and pass 1 and change the parameter type to pass_plan. The definition in the twiddle source has to change to match.

I leave the parameter name pass2 alone. It is only a local name, and renaming it adds churn without fixing anything. The layout text itself stays as it is: slot order, sign pattern, and the angle formula. Only the pass labels change, so the tables are written exactly as before. Callers that index s.passes by pass_0 or pass_1, and the tests, need to move to the new names as well. The existing cross-table and workspace-layout tests should keep passing with the same expected values, which checks that nothing but naming changed.